A recording whose points cannot reach their own file (the folder is away or the disk is full) keeps those points only in memory until a write succeeds. If the program is killed or the power fails, every waiting point is lost. Waiting points should be safe on disk while they wait. Looking at a folder that hangs, such as a share that stops answering, must not freeze the window.

Today the header declares the recording state: WaitingRecordings, PendingRescues, SettingsFolder and a RescueClock. A waiting recording is kept in a rescue copy only at the end of the run, in KeepWaitingRecordings, so a crash in the meantime loses its points. The other side also looks at folders on the GUI thread with FolderOfIsThere, both in TrackWriteReason and before the final save. On a share that stops answering, that QFileInfo call can hang the window. So I want two members on TMarivoNavEnv. The first is a TLiveRescueCopies, which gives the recording under way and each waiting recording a rescue copy with a journal as soon as its points wait. The second is a TFolderLooks, which does folder looks off the GUI thread and waits only a bounded time.

I add KeepRescueJournals, which first calls LetGoWritten and then Keep for the current track and each waiting one. It runs at the start of WatchTrackWriting and also in CloseCurrentTrack before WatchEndedRecordings. There it has to come before a track written whole is released, so its copy goes with it. I considered only flushing more often, but a folder that is away gets nothing that way; a copy in a rescue folder with a journal does. Tests should pin down several things: a copy appears once the write error is set, it goes once the own file holds every point, a copy that fails is retried after RetryMs, and a folder that hangs at close counts as away after the timeout so the copy takes the recording.